Several places build folders under the user's application-data folder, each in its own way: a static helper on the processor, hand-chained child files, and private path splitting in the settings store and MCP bridge. Paths should resolve the same way everywhere, from one place that the editor, sync code and kit services can all reach.

Right now projectsFolder() gets its path through VeltraneProcessor::sharedKitDirectory. That helper splits the relative path at "/" and "\\", skips empty pieces, and walks down from userApplicationDataDirectory. The MCP bridge's defaultRoot() has a copy of the same loop. SettingsStore has its own pathPieces plus handling for a root override. The sync publisher and coordinator chain getChildFile calls by hand. An editor file that only wants a folder path should not have to depend on the processor for it.

I'll add a kit service, applicationDataFolder, with an optional root override, and a relativePathPieces for the settings store's check against an empty or separators-only path. Every caller moves to it, and the processor's static helper goes away. This file just swaps the call and adjusts its includes. The existing test that compares paths, including the empty case, should target the new function and still pass.